When the room EQ dialog loads a location's capture and cannot auto-save it, the user should get one message. It should name the file and say that the capture was not saved and why. The loaded measurement should still stand, so the failure is visible but nothing is lost.

The room EQ dialog auto-saves each loaded capture under a name built from the location, such as Front_Left_L3.res in the chosen folder. What happens when that write fails is probably not covered. I'm pinning it down with a dialog-level test. It puts a directory in place of the target file, scripts the file dialog to pick a good capture, picks the third location and presses control 2. The other save-failure tests are being trimmed to a full disk and a folder in the file's place, so the folder case fits here. The test expects exactly one message: the saved path, a blank line, then "The capture has not been saved: it is not a regular file."

The test also checks that the directory is still empty, so the failed write left nothing behind. It checks that the level curve for that location still reports it holds data, so the measurement is kept and is not rolled back. If the dialog doesn't yet report through the shared save-failure text with "capture" as the noun, I'll need to wire that in.